A silent start (/VERYSILENT) should always come up on the windowless platform unless the user names one, so that a stale DISPLAY after ssh or sudo cannot abort it. Today this works by writing QT_QPA_PLATFORM into the process environment before the application object exists. That puts the choice into the environment that the programs we start inherit, although the platform request is meant not to reach them. It also splits one decision across two places, and the test has to save and restore a real environment variable. The silent-start choice should sit with the rest of the platform choice.

Right now main calls chooseSilentStartPlatform first. If QT_QPA_PLATFORM is empty and isSilentStart finds /VERYSILENT, it calls qputenv to set the variable to "offscreen". Only then does main call platformRequest, passing qgetenv("QT_QPA_PLATFORM") as the chosen platform. For a silent start, platformRequest therefore sees a platform the user never named. It returns empty, as it does whenever the user named one, so the offscreen choice lives only in the environment. The comment in main says the request is not handed on to the programs we start, but an environment variable set with qputenv probably is inherited by child processes. The silent path breaks that promise.

The fix is to make the silent start a branch of platformRequest. After the loop that returns empty for "-platform" or "--platform", and before the DISPLAY and WAYLAND_DISPLAY checks, it should return "offscreen" when isSilentStart holds. The existing early return for a non-empty chosen platform still comes first, so a QT_QPA_PLATFORM the user set still wins. The order matters: the silent check has to come before the x11Display check, or a live-looking DISPLAY would yield "xcb;offscreen" and a stale display could still be tried. With that in place, chooseSilentStartPlatform goes away. I remove its declaration and comment from the header, fold its explanation into the platformRequest comment, and merge the two comments in main into one. I considered keeping the environment write and only clearing it before starting children, but that keeps two code paths for one decision. A pure function is also easier to test.

Edge cases: a silent start with a user-chosen platform gives empty, so the user's choice stands. A silent start with an explicit -platform argument also gives empty, because that loop runs first. Lower-case /verysilent, a trailing space, or the program path alone are not silent, because isSilentStart matches exactly and skips argv[0]. Those cases fall through to the desktop request.

The test no longer touches the environment. It calls platformRequest directly with the chosen platform, DISPLAY ":0" and no Wayland display, so a display is present in every row. This pins down that a silent start gives "offscreen" even when a display exists. A silent start with "xcb" chosen gives empty. The non-silent rows, including the program path alone, give "xcb;offscreen". I rename the columns to chosen and request to match the new meaning.